Parametrized cases can draw arguments as large as the available memory. If memory runs out partway through expanding a spec's cases, the cases and arguments built so far have to be cleaned up. That cleanup must not need fresh memory of its own, or the runner could crash instead of failing cleanly. A successful expansion must still return every case unchanged.

Today expand_cases collects cases into a local vector. For each parametrized parent, append_generated builds a TestCase named "parent [i]" and fills its args from generator::generate_value. If an allocation fails midway, the half-filled case and the partly built vector are left to their ordinary destructors. Those arguments are Json values that can be huge or deeply nested, and freeing them that way may need memory, probably for an explicit stack. The rest of the project is gaining ReleaseGuard, which frees a value without allocating, so expansion should use it too.

I put a ReleaseGuard on the generated case in append_generated. A finished case is moved into the output, so the guard then sees only a moved-from value. I put a second guard on the expanded vector and call keep() just before returning, so the result passes out intact. I prefer RAII guards to a try/catch that clears the vector by hand: they cover every exit path, including errors thrown from deep inside generation. The orchestrator guards the returned vector the same way. Tests should show that a full expansion keeps every case and argument, and that exhausting memory partway fails cleanly instead of terminating.